EXIF thumbnails embedded in photos are never decoded. The EXIF parser reads the descriptive fields, but the thumbnail bitmap always comes back empty, even when IFD 1 holds a perfectly good old-style JPEG. Thumbnail-mode loading of a JPEG therefore falls through to decoding the full photo, which is slow for browsers and previews. I'd like the EXIF thumbnail decoded, shown upright according to the EXIF orientation, and used in thumbnail mode when present. A broken thumbnail must leave the other EXIF fields intact. The JPEG reader's metadata handling (EXIF, XMP, IPTC, resolution, orientation) should be covered by tests at the same time.

Right now `TTIFFReaderContext::ReadThumbnailJpeg` is a stub. It ignores its bitmap, params and progress arguments and returns false. So when `ReadStream` runs in thumbnail mode it always falls on to `SetAborting`, because this build does not decode TIFF page pixels. The EXIF parser walks IFD 1 through the same TIFF context, so `EXIF_Bitmap` exists but stays empty. The existing test even says so: "no IFD 1, no thumbnail". No path ever produces a picture.

The thumbnail directory describes an old-style JPEG with Compression 6 (or 7 from some writers). The whole datastream sits at JPEGInterchangeFormat with JPEGInterchangeFormatLength. Some writers put it in the first strip instead, so I fall back to `StripOffsets[0]` and `StripByteCounts[0]` when the interchange offset is zero. Offsets are relative to `MainIFD.StreamBase`, so I bound everything against the stream size. An offset of zero, or one at or past the end, gives up. A length that is missing or runs past the end is clamped to what remains, since the JPEG decoder stops at its end marker anyway. I read the bytes into a buffer and call `DecodeJpegStream` on a memory stream. That reuses the real JPEG decoder rather than adding anything new. It means including the jpeg header from the TIFF reader.

The decode gets its own `TIOParams` with `GetMetaData` off and ICC and metadata reading disabled. A thumbnail's nested markers must not overwrite the EXIF fields the caller is filling. With that, the caller's params no longer have a use, so I drop the parameter from the signature and the header declaration. The thumbnail decode gets its own abort flag, so a bad thumbnail cannot mark the whole load as aborted. I still check the caller's progress afterwards, so a real cancellation is respected. On failure I call `FreeImage` on the bitmap. That includes an abort, an empty result, or a side larger than a 400-pixel cap, since anything that large is a preview rather than a thumbnail. An empty bitmap is what signals "no thumbnail".

Turning the thumbnail upright per `EXIF_Orientation` probably belongs where the EXIF block is parsed, not in this function. I need to check that the rotation happens there and that `EXIF_Orientation` itself stays 6 for the thumbnail case. The JPEG loader's thumbnail mode also has to hand back `EXIF_Bitmap` when it is non-empty, upright even with orientation adjustment off. It should decode the photo only when no thumbnail exists. That wiring needs a look too.

The tests need a small real JPEG: 8 by 4, left half red and right half blue, with a unitless JFIF density. Checking colours at fixed pixels then shows both size and rotation. I build an EXIF block with orientation 6 and a thumbnail in IFD 1. I expect a 4 by 8 thumbnail with red on top and blue below. Then I truncate the thumbnail: parsing must still succeed, the bitmap must be empty, and DateTimeOriginal must survive.

A second test wraps the EXIF block, an XMP APP1 and a Photoshop IPTC APP13 into a file. It asserts the file type, the decoded date, and a DPI of 72 from EXIF, since the JFIF 1 by 1 density is only an aspect ratio. It also checks the XMP text and one IPTC caption. It pins down that adjust-orientation yields width 4 with orientation reset to 1, and without adjusting yields width 8 and 6. Finally, thumbnail mode returns the 4-wide thumbnail, while a plain JPEG without EXIF decodes the full 8-wide photo.